The text box builds its own caret blink animation, so the controls code depends directly on the animation library, and every control that wants a blinking caret would need the same code again. The blink should come from the animation setup, so the text box only asks for it to restart, and the controls build without the animation code.

Right now `ToxTextBox::RestartCaretBlink` checks for a caret, a scene and `AnimatedCaret()`. On first use it creates a `ToxFloatAnimation` on the caret's Opacity that runs from 1 to 0 over `kCaretBlinkSeconds`, auto-reverses and loops. It keeps the animation in the weak `caret_blink_` and restarts it on every caret move. This is why the text box source includes the float animation header and the class header forward-declares `ToxFloatAnimation`. The blink details belong to the animation module, not to a text box.

I will move the blink's construction into `InitializeAnimations`, which registers a maker through `SetCaretBlinkMaker`. The caret side, probably in ox_caret, can then create and own the blink when the animations are initialized. If they are not, there is simply no blink. This is better than keeping a per-box animation behind an include guard, because it lets the text box drop `caret_blink_`, `StopCaretBlink` and the constant. `RestartCaretBlink` then only asks for the blink to start again from fully shown. The new animation has a duration of 0.1, and because it runs only on every third frame, one fade takes 0.3 s. Tests should check that a caret move shows the caret at full opacity, and that a scene without animations still works. The other places that call `StopCaretBlink` need a look.